The organization tree dialog needs a check that it lays out properly when opened. Its toolbar must sit above the tree and the OK and Cancel buttons below it, with OK to the left of Cancel. All of them must be visible inside the dialog itself, not cut off and not floating in a window of their own. The tree should take most of the room, and when the dialog is enlarged the tree should get all the added space. Other windows already turned out to be cut off on small screens, so this matters.

The tests for this dialog cover loading the tree, the record that has no memory, and keeping placement and the bar between runs. Nothing checks where the parts end up once the dialog is shown. A toolbar can be torn off into a floating window, and a fixed layout can push the buttons past the edge. Recent trouble with the main frame on the test platform's small screen suggests this dialog could break the same way without anyone noticing.

I want a helper that returns where a widget lies in the dialog's coordinates. It should return an empty rectangle when the widget is hidden or its window() is not the dialog, so a floating bar fails the same way a missing one does. With that, the test checks that each rectangle is non-empty and inside dlg->rect(). It also checks the vertical order of bar, tree and OK, that OK's right edge comes before Cancel's left, and that the tree has at least half the dialog's height. QRect::bottom() is one pixel short of top plus height, so less-or-equal comparisons still accept parts that touch. The buttons are found by the object names "ok" and "cancel". I still need to confirm the dialog sets those names, because a null from findChild would crash the helper rather than fail cleanly. The file also needs the QPushButton include.

Last, the test grows the dialog by 100 by 80 and expects the tree's size to grow by exactly that amount. This pins down that the bar and buttons keep their size and the tree takes every extra pixel. It depends on the platform honouring the resize. That probably holds offscreen, but it is worth a look if the test turns out flaky.